Whether a pattern uses the lazy DFA is chosen at search time through a per-search limit, yet compiling always builds the DFA whenever the minimum width is positive. That choice belongs at compile time, so that patterns which never use the DFA don't pay to build it. Tests must then set DFA use when compiling.

Right now plan_dfa builds a lazy_dfa for any pattern with min_width_ > 0. It records a separate dfa_pays_ flag. Then dfa_start checks limits_.dfa, try_every_start_ and dfa_pays_ on every search. So a pattern compiled just to run with dfa_use::never still builds the automaton. The decision also depends on whichever search_limits the caller passes. I want to move the choice into compile: plan_dfa takes a dfa_use. The DFA is wanted for always, or for where_it_pays when the pattern isn't led by a literal (no prefix_, prefixes_, lead_suffix_ or required_). It is built only if try_every_start_ also holds. After that, dfa_start only needs to test whether dfa_ is null. This also drops dfa_pays_.

The reentrancy test currently compiles plainly and sets limits.dfa = dfa_use::never. It has to pass dfa_use::never to compile instead, so its polling path still runs without the automaton. Other callers that set limits.dfa probably need the same move, and search_limits may lose its dfa field. That still needs a look. The test should still pin down that the nested search from poll gives the spans it expects.